Plays are counted only as totals in the save file and in the global statistics, so there is no record of each individual play. We want a per-play history that records, for each game played, when it happened, which game it was, the level, the grade, the time taken and how it ended, and whether it belonged to a test and to which one. That lets players look back at their progress.

Today the game's destructor adds to the save-file records and to app->statistics, and when the game was not aborted it counts it as played and possibly solved. Nothing keeps a line per play, so the existing test only checks gamesPlayed. I'll have the destructor append one line for each recorded play to a history file in the save folder. The line takes the local time, saveFileName, level, grade, playSeconds and an end word. That word is "finished", "failed" or "ended", taken from the state. A write that fails goes through ReportSaveFailure, the same way a failed records save does.

Test plays need to be grouped. The menu stamps a start time when a test begins, passes it to each game via SetTest, and appends its own line for the whole test only once that test has an overall grade. That line comes after the lines of its games. In the Knobel test, which plays twice outside a test, I'll read the history back and check that it holds two plays. The first should carry the game's save-file name, inTest false, end "finished" and 50 seconds, and the second should carry grade 3.